The main port's line settings live in two places today. The configuration page's check boxes and flow buttons hold power, DTR, RTS and flow, and the status bar fields hold port, baud and spec. The next open reads them back from those widgets. A change made to the settings from elsewhere, such as a sequence or another menu, never shows on the page. The page and the fields should view and edit one shared set of line settings, so that what is shown is always what the next open uses.

Right now ConfigurationMenu exposes powerEnabled, dtrEnabled, rtsEnabled, flowEnabled and flowChoice as public getters that read the check boxes. TForm1::lineOpenRequest builds the request from those getters plus the SB1–SB3 texts and the main port's lineSettings(), so the widgets are the state itself. Instead, the main port owns a settings model, and lineOpenRequest just returns its request. I drop the public getters, keep flowChoice private for mapping the radio buttons, and add bindLineSettings and showLineSettings. Each box's toggled signal writes to the model. A checked radio button writes flowChoice(). The model's changed signal repaints the page.

Showing a value with setChecked fires the handlers, as a click does, so a change from elsewhere gets saved. Updates coming back through the model should be harmless as long as the model doesn't re-emit for equal values, and I still need to check that. During start-up the saving handlers stay quiet. A test should click the boxes and pick baud and spec, then check the request. It should also set flow and RTS on the model, then check the page reflects them and FLOWCTL is saved.